The byte table view cannot show more columns than an int counts. Its scrolling, its column counts and its idea of the leftmost column are all int, and the horizontal scroll bar's value is the leftmost column itself. A receive table that runs past about two billion bytes therefore cannot be scrolled to its end, and its later bytes cannot be seen at all. The view should reach every column, however many there are, and draw each one with its own text and tooltip. The scroll bar should still cover the whole range from first to last. Columns within int range should keep working exactly as they do now.

Right now the view keeps its leftmost data column in the horizontal scroll bar. firstVisibleColumn returns the bar's value, floored at 1. dataColumnCount comes from model()->columnCount minus the header column, and maxFirstColumn and scrollToColumn are int as well. That works up to a hundred million columns, but the model's columnCount is an int and so is the bar. Nothing past INT_MAX exists to the view, and a model index cannot name such a column anyway. The limit lies in the Qt item API itself, so widening arithmetic inside the view is not enough on its own.

My plan is to keep the leftmost column in a qint64 member, m_left, and stop reading it from the bar. The bar becomes a mirror of that value. Up to BarMax (1 << 30) leftmost positions it maps one to one. Past that, its range is fixed at 0..BarMax and its positions are spread proportionally over the columns, rounding through __int128 so nothing overflows. syncBar writes m_left into the bar under an m_syncingBar guard, so the change does not come back as a scroll. When the user drags, the bar value is converted back to a column.

To reach columns beyond int, I use a LongTableModel: I keep a qobject_cast of the model. That model supplies a 64-bit column count, cell text and tooltips for any column. dataColumnCount becomes qint64 and uses it at the root. The old int count stays as indexColumnCount for anything that needs indexes. firstVisibleColumn stays int, clamped to INT_MAX, for existing callers. The new leftColumn and columnAt return 64-bit values, and cellRect takes a qint64 column. Columns past INT_MAX have no index, so they are painted from the long texts and take no part in selection or editing.

Tooltips normally go through the index, which does not work here. I override viewportEvent to answer ToolTip events from the long tooltip. I also connect longColumnsChanged so that growth past int still updates the geometry and follows the end.

Edge cases: the view starts at the end, with the leftmost column equal to the last column minus the page plus one. A span of maxFirstColumn minus 1 is never zero while the bar is scaled. Bar minimum and maximum must land exactly on the first and last columns. Adjacent bar positions must never skip a column where columns outnumber positions, because each position covers several columns.

A test should use a model of about three billion columns and check several things:
- dataColumnCount, and that the view starts at the end.
- scrollToColumn past INT_MAX sets leftColumn exactly, while firstVisibleColumn reads INT_MAX.
- columnAt maps back to that column.
- A repaint asks only for the contiguous visible columns.
- The tooltip names the right column.
- indexAt there is invalid.
- The bar's ends and stepping behave as described above.